The command-line commands that talk to the controller each start differently. The config command, for one, reads only table 0 and skips the base tables. All of them should open exactly as the window's start does, refusing another controller type, version or chromatograph code. Failure messages should still say once why the exchange failed.

Today the events command opens with IdentifyController followed by ReadBaseTables, each passed nullptr. The archive, report, live and clock commands spell out the same chain, and the config command has its own table-0-only Identify. I am putting that start into one shared IdentifyFirst next to TerminalUi, so every controller command identifies the same way and a later change touches one place. Here it is a one-line swap, and the early return of kFail stays. TerminalUi now has a box pointer, so the first message after a failed exchange can carry the engine's reason. Whoever builds the UI probably has to set it, and I still need to check that.

The index check also gets a new trailing argument of true. CheckIndexes has to accept it, probably to tell command-line input apart from the window's fields. Other callers need a look so the default stays right for them. A test should pin down two things. The events command must refuse a mismatched chromatograph code before any archive read. A bad start or count must still give the input-error message and kFail.